The enemy-stage test fixture can only build a stage from a list of scene nodes. It always wraps them in the standard stage root with a fixed parameter and an optional end time. Tests that need to shape the whole stage model, root included, have no way to do so. A related problem: when a test collects nodes of a given class from the task tree, it also picks up nodes inside the player ship's model. This skews counts and lookups. I want fixtures that accept a whole model, and node collection that leaves out the ships.

Right now `EnemyStageArchive` takes a `SceneNodes` callback and an end time. It builds the root itself by calling `builder.Stage(kFixtureStage, scene(builder), endTime, 25.0f)` and passes the result to `writer.AddModel`. `EnemyStageFixture` forwards those two arguments. So every test gets exactly that root. A test that wants a different root, or different stage parameters, has nothing to hook into.

I'll make the archive function take a small wrapper holding a callable that returns the entire root node. I'll add a second fixture constructor that accepts the wrapper. The existing `(scene, endTime)` constructor then delegates to it, with a lambda that builds the same `Stage` call. Existing tests keep their behaviour without edits. The 25.0f moves into the lambda, and the 300.0f default stays on the `(scene, endTime)` constructor. I'm using a named struct rather than a bare `std::function` of a different signature. With two overloads that both take a lambda, the call would be ambiguous, and the wrapper keeps the choice explicit. The lambda captures `scene` and `endTime` by value, though the delegated constructor runs while the original arguments are still in scope. Any other caller of `EnemyStageArchive` with the old signature still needs a look and an update.

`CollectNodes` walks every child of a task recursively. Once a ship is in the world, its model subtree shows up alongside the stage's nodes. I'll skip any child that is a `PlayerShip`, together with everything beneath it, so results reflect the stage alone. One edge case: a query for `PlayerShip` itself will now find nothing, which seems fine for this helper.

Tests should check two things. A whole-model fixture should load a stage whose root differs from the default. Collecting nodes with a ship present should return only stage nodes.